When a short MIDI message is sent, the service decides whether a note has just started by reading the packed message bits itself, apart from the project's shared MIDI decoding. The two can disagree about what a message is. Note-start signalling to the audio side should follow the same decoding as the rest of the code, so only real, well-formed note-ons count.

In sendShortMessage, after synth_->play reports Played, the code builds its own noteOn test. It masks the low byte with 0xF0 against 0x90 and checks that bits 16 and up, masked with 0x7F, are nonzero. A hit calls audio_.noteStarted(). This is a second, hand-written parser. It never checks that the packed word forms a valid message for its status, so a word the shared decoder would reject could still look like a note-on and wake the audio early. I'd rather use unpackShortMessage from midi_sink.h, which is probably what the sink relies on, and test its byte array: status nibble 0x90 in data[0] and nonzero velocity in data[2].

Edge cases stay as they are. Velocity zero is still a note-off and starts nothing. Note-offs still go through the queue path, and nothing fires unless play returned Played. New is that when unpacking fails, the optional is empty and noteStarted is skipped. Tests should pin down four cases. A note-on with nonzero velocity signals. Velocity zero does not. A 0x80 note-off does not. A word the unpacker rejects does not signal, even if its low byte reads as 0x9n.